The address selector should sit beside whatever window is using the ECU, just as it already does for the menu editor. While the flight log window is open, the selector should sit at that window's right edge. When the flight log window closes, the selector should go back beside the main window.

The flight log window keeps a private `AddressSelector()` accessor that returns a bare `QWidget*`. That probably means it finds the selector and handles it itself, apart from the main window's own placement logic. `StartupWindow` now has a single `PlaceAddressSelectorBeside(anchor)`. It puts the selector 10 units right of the anchor's frame, at the same top, and keeps it on screen. It does nothing if there is no selector or no anchor. The shell reaches this rule through a `place` callback on the runtime context, and the callback guards the main window with a `QPointer`. The menu editor already holds one of these placement objects. So I am dropping the accessor and giving the flight log window the same object as a private `addressSelector_` member, so both working windows follow one rule.

The flight log source file still needs a look. Every use of `AddressSelector()` must become `addressSelector_.Beside(this)` on open and `Beside(parentWidget())` on close. Because the member is private, the shell or the window's constructor must also copy `context.addressSelector` into it, the way `ShellUi::Wire` does for `MenuEdit`. A placement whose callback was never set should probably do nothing; I need to check that too.

A test should pin down two things. First, opening the flight log window while the selector is showing puts the selector at the window's right edge plus 10, at the same top. Second, closing the window moves the selector back beside the main window, and with no selector open nothing happens.